On Windows, fwgui's failure messages give the user little to act on. A read-only target produces "cannot open for writing: Permission denied". A target that another program holds open, such as an editor or a virus scanner, cannot be replaced, and the report does not say why. Worse, a name like aux.bin, COM3.x or nul.bin, or the same name inside a directory, silently sends the data to a Windows device and loses it. Each refusal should say plainly what is wrong and how to fix it. Reserved device names should be refused before anything is written, except a bare NUL or CON given as the whole path.

Today the Windows platform code reports a read-only target with "cannot open for writing: Permission denied (the file is read-only)". The existing ReadOnlyFilesAreNotReplaced test pins the first part of that wording for both an injected image and an extracted output. It is accurate but unhelpful: a Windows user wants to know about the read-only attribute and where to clear it. So I am rewording read_only_refused to "is read-only: clear its read-only attribute (in its Properties, or with attrib -r) and try again". The test then checks that each file's name is followed by that text, up to the attrib hint. The exit status of 2 and the untouched files stay as they are.

The second case is a target held open by another program. An editor or scanner typically opens the file allowing others to read and write but not delete, and that blocks the final rename over the target. I want a dedicated in_use_refused message saying the file is in use and asking the user to close the other program. The test reproduces the situation with CreateFileW, using GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE without FILE_SHARE_DELETE. It runs an inject and closes the handle before checking. It must pin status 2, the message, unchanged image contents, and exactly two entries in the directory. That last check proves the temporary file beside the target was cleaned up rather than left behind.

The serious problem is reserved device names. Windows maps CON, PRN, AUX, NUL, COM0–9 and LPT0–9 to devices, including the superscript digits ¹²³. The match ignores case and trailing spaces, applies whether the name stands alone or before any extension, and looks only at the stem before the first dot. Opening such a name opens the device, so extracted data vanishes. I am putting the name test in reserved_device_name. A path-level check, path_refusal, is exposed through platform.h so the test can call it directly. It applies the name test to the last component only, splitting on both backslash and slash and also after a drive colon, so "C:aux" counts. A directory called aux, as in "aux\gui.bin", is left alone.

One exception matters. A bare "NUL" or "con" given as the whole path is what a user types on purpose to discard output or write to the console. The file comment already says NUL is written directly, so those two must stay accepted. Anything else, such as "nul.bin", "con .txt" or "PRN.tar.gz", is refused. Near misses must not trip the check: "auxiliary.bin", "com10.bin", "console.bin" and "lpt.bin" are ordinary names. The refusal text is "names the Windows device X, not a file: Windows would send the data there; choose another name", with X in upper case as Windows spells the device.

The unit-level table covers these edge cases: trailing space before the dot, mixed case, forward and back slashes, drive-relative paths, the superscript digit (given as UTF-8), two-digit COM, and the bare whole-path exception. Then one run through the tool extracts to "nul.bin" and expects status 2, nothing on standard output, and the refusal in the error stream. I chose NUL deliberately: if the refusal ever regressed, writing there harms nothing, whereas AUX or COM1 could hang or reach real hardware.

Elsewhere, the temporary file's name is being shortened so that a target whose name is near the system limit still gets one. Console text will go through WriteConsoleW so that file names with non-ASCII letters display correctly. Those changes need their own checks, and I will look at whether any existing test depends on the old temporary name format.